Today, render options given a value their key cannot use are mostly taken anyway. Examples are an unknown AttachmentHandling word, a TabSpaces number out of range, a malformed colour, an unknown font face, or a script URL as ExportStylesheet. The page then comes out shaped by something other than what the caller asked for. Such a render should be refused with NN_ERR_INVALID_ARG and no page. Keys the renderer does not know should still pass. Callers also want each render's status left on the chunk in lastStatus.

Right now GeneratePage refuses a render only in two cases: when an option value was cut, which it checks through OptionValuesCut, or when the marking reports an error. Otherwise it goes on to PageTitle and the marking with whatever strings it was given. A word the key doesn't know, a number out of range, or a HeadTag carrying markup it shouldn't all get through. The existing test only covers one HeadTag case, and the hostile-options test even expects ExportStylesheet='javascript:…' and a broken IconFont to render successfully.

My plan is to add a single check, RenderOptionsUsable(options), at the top of GeneratePage. It runs before PageTitle or anything else reads the options, so a refusal never leaves a half-built page behind. I'd rather have one table of allowed values per key than add checks inside each reader, because scattered checks would drift apart and miss paths. Each Generate entry point needs to reset lastStatus to 0 and set it on every return, including the early null-pointer returns in GenerateHTMLToEPub and GenerateHTMLToMime. The header comment should note the 1028 refusal and the new field, and the tests for hostile options need to split into the cases that pass and the cases that are refused.

The test should use one bad value of each kind: enum words, booleans, numeric ranges, colours, faces, quoted values holding separators or spaces, URLs, markup, and a bad value sitting next to a valid key. Each one should give NN_ERR_INVALID_ARG, set lastStatus, and leave page null. It should also show that OutputCharset=klingon still renders with NN_OK, because that key belongs to another reader and is not the table's business.